Screen-reader users cannot tell the window's fields apart. Each field takes its name from the caption of the frame around it, so the server's port field is announced as "SERVER", and all five serial settings fields are announced as "Puerto Serial". The log panes, send boxes, the ASCII code field and the ASCII list have no label at all. The "Poner a la escucha" and "Conectar" buttons also carry an extra "Connect" value in the layout. Every control should be announced by its own Spanish label, or by a clear Spanish description where it has no label.

Right now `buildFromLayout` creates every control from the `ServerFrmLayout::table()` rows, draws the frame captions, aligns `Label2`, sets the column width of `ListView1`, sets the tab order, and does nothing else. The labels sit next to their fields only visually. Nothing connects a `QLabel` to the field it describes. When asked for a name, Qt's accessibility layer falls back to the nearest caption it can find, and for a field inside a group box that is the box's title. So `txtPort` is reported as "SERVER", and `MaskEdBox1` through `MaskEdBox5` all report the serial frame's caption. The panes and list that have no label report nothing useful.

The label already says what the field means, so I want it to be the source of the name. Setting `setBuddy` on each label makes Qt take the label's text as the field's accessible name. It also gives the label its usual buddy behaviour for free. I prefer this to copying the label text into `setAccessibleName` by hand, because the name then follows the caption if the caption changes. The pairs come from the table: `Label2`/`txtPort`, `Label4`/`txtIP`, `Label5`/`txtPort2`, and `Label1`, `Label8`, `Label3`, `Label6`, `Label7` with `MaskEdBox1`, `MaskEdBox5`, `MaskEdBox2`, `MaskEdBox3`, `MaskEdBox4`. The pairing of the serial labels to boxes follows their placement on the form, not their numbers, so I have to check each pair against the layout rather than assume the numbers line up.

Eight controls have no label of their own. `Text3`, `Text4` and `Text2` are the three logs. `txtSend`, `txtSend2` and `Text1` are the three send boxes. Then there are `MaskEdBox6` and `ListView1`. These get explicit Spanish names through `setAccessibleName`. The names say which side each belongs to (server, client or serial port), because otherwise three logs and three send boxes would sound identical. I keep both sets of work in one small `nameForAssistiveTechnology` method. It is called after the controls exist and before the tab order is set.

The two buttons carry an extra trailing "Connect" value in their table rows. I still need to look at how the layout builder consumes that field. My guess is that it overrides or sits beside the visible Spanish caption, so both buttons would present the same English word. A button's caption is already the right name, so I drop that value from both rows and let the caption speak. I also need to check that nothing else reads that field for these buttons.

A test should query `QAccessible::queryAccessibleInterface` for each field and compare its `QAccessible::Name` text with the matching label. It should show that no serial field reports the frame caption and that the five serial names are distinct. It should check the eight explicit names, including the accented "Código ASCII", which is why the string is built from UTF-16. For the two buttons it should confirm the name equals the caption. The tab-order test already covers the whole walk. Setting buddies should not disturb it, since the order is set afterwards from the sorted table.